A register entry with no payment-form lines is a valid, empty entry, but asking for its totals by kind returns false, so callers treat it as a failure rather than as zeros. It should report success with every total at 0. Separately, the card transaction type sits inside the finance receipts header. Orders code should be able to use it without pulling in all the finance declarations.

Today TTransacaoCartao is declared next to TChequeRecebido in this receipts header. Its CreateComValor and SetQtdeParcela are implemented in the matching source file, and SetQtdeParcela clamps the instalment count to at least 1. I want the type to live in its own header under orders, and this header will include it, so existing users here keep compiling. The declaration and the two definitions should carry over unchanged, including the clamp. Other files that reach the type only through this header probably still work, but its includes need a look.

The documented contract of TotaisFormasRegistroPorTipo says an entry without lines answers false, with every total 0. That mixes up "nothing to sum" with "could not read". I'm changing the comment so an empty entry answers true with zeroed totals. The fake services in the tests must follow: always return true, and default the totals when the key is missing. The real implementation needs checking for the same behaviour. Any caller that branches on false to mean "no lines" must be reviewed, because that branch will no longer be taken. A test should pin down that an unknown entry yields true and all-zero totals. It should also check that registering the services now wires CriarRegistroFinanceiro, so creating a financial record by kind works.